When the installation has bin\server_ca.pem, downloads still accept plain http URLs. Those are fetched unverified, so the CA file does not really decide which package servers are trusted. With that file present, plain-http downloads should be refused, and https downloads should keep working.

Today the test that checks the server CA file in bin expects plain http to be fetched as before. With the file installed it expects download to return 1 for FilesUrl() + path, and then finds three entries in Downloaded(). That is the odd case. The file is meant to be the only thing deciding which https servers the client trusts, yet a plain-http URL skips the check completely and lands a package that was never verified.

I want the rule to be simple: once the file is present, only https answered by a certificate from that CA counts. So the plain-http call should return 0, and only the two https fetches (by name and by address) should be recorded, which means the count goes from 3 to 2. The download code itself probably needs to refuse the scheme up front, and any redirect from https to http should probably be refused the same way. I'll pin the refusal here, and cover the redirect case and the check exchanges in the fault matrix with a plain-http update_server. The later cases in this test, where the certificate is from the file's CA but for another name, stay as they are.